The parameters of the window-layer interface are named `spec` in create_main_window, open_file_dialog, save_file_dialog and create_scroll_window, the same word that ends each parameter's type name. I want them renamed to `request`, here and in every implementation and caller, so that declarations read clearly and all layers agree. Behaviour must not change.

Four pure virtual methods of the abstract window layer take their argument as `const XxxSpec& spec`. The name adds nothing to the type, and the word "spec" also shows up as local variable names in callers such as open_file_window and main_window_spec. Renaming only the parameters changes no signatures in the type system. Overrides bind by type, not by parameter name, so this is purely a readability and consistency change. I keep the type names (MainWindowSpec, FileDialogSpec, ScrollWindowSpec) as they are, because renaming types would touch far more code.

For consistency the rename has to reach beyond the interface header. It covers the Qt implementation's declarations and definitions, the test double's overrides, its `Window::spec` member and the comment that describes it, the `next_file` helper, and the caller locals in open_file_window and main_window_spec. Anything else that reads `window.spec` in the tests probably needs a look too. Nothing observable changes, so no new test is needed. The existing suite compiling and passing unchanged is what pins the change down.